The search results leave out names that contain the typed word. A one-word query only finds items whose name starts with a prefix of the word, and the size caps cut the candidate set before it is ranked. A name that holds the word somewhere in the middle can be missed. Search should rank every item that holds the word, wherever it appears in the name, before keeping the best results. The answer checker, which verifies the store's index answers independently, must expect that same complete set.

The checker in this header rebuilds a one-word query's candidate set from the kept characters of each name stem. Today it uses two private members. prefixKeyOf looks up the normalized spelling first and then the lower-cased typed word, takes up to four graphemes, and finds the first that some item holds as a leading key. hasPrefix then filters positions by that key. A per-length cap also trims the set. The store is moving away from these prefix groups and caps. Its searchLocked now ranks every match, with no row budget and no scan cap. So the checker's model has to drop the prefix restriction or it will reject correct answers.

I'm removing the declarations of prefixKeyOf and hasPrefix and keeping keyNeedlesOf and holds. A candidate is now any item whose plain or normalized keys contain every pair of the word, or its single character. When there are no needles, candidatePositions returns nullopt, which means rank everything. I'm updating the header comment to match: nothing is cut before ranking, and the store's candidates must be exactly this set, not a subset of the right size. The empty-result fallback to ranking all items stays. A test should pin down that a name holding the word mid-stem is in the candidates and in the answer.